The platform font struct is called `FontSpec`. That name says little about what the struct holds: a family, a pixel size and a bold flag. It should be renamed `FontStyle`, and every painter, test and UI caller should use the new name, so the text-drawing interface reads clearly.

Today `kv::platform::FontSpec` carries a family (which falls back to sans-serif), a pixel size and a bold flag. It is used in several places: the `Painter` interface's `DrawString` and `MeasureString`, `CairoPainter`, `FittedText`, the Pango helpers `FontDescription`, `SetFont` and `LayOutText`, the fake painter and its `PaintOp` record, `ArialFont`, and the login skin's version label. I am renaming the type itself rather than adding an alias. An alias would leave two names for one thing, and the old one would linger. No behaviour changes; the fields and their defaults stay as they are.

Because `Painter` is an abstract interface, every override has to switch to the new name at the same time. If one is missed, the `override` specifiers in `CairoPainter` and `FakePainter` will fail to compile. In this test file I need to update the using-declaration, the `Case` struct field and the constant for the two-line message case. The existing pixel tests should pass unchanged, which shows the rename is purely a rename. I still need to search the project for any other mentions of `FontSpec`.